The log commands reach the file chooser and its Qt dialogs through the rule-file commands header. They also keep their own copy of the dialog chooser, the path helper and the filter trimming, all nearly identical to the code the rule-file commands use. The two copies can drift apart. The log code also depends on settings code for something that has nothing to do with rules. Both features should share a single way to ask for a file. Log saving must still never silently replace an existing file.

Right now the log commands file includes settings/rule_file_commands.h only to get the FileChooser interface. It then defines LogFileDialogs, which repeats the rule-file DialogFileChooser except that its save dialog passes DontConfirmOverwrite. It also has its own PathOf and trims kLogFileFilter at the '|' separator inline, exactly as the rule-file QtFilter helper does. The only real difference between the two is that overwrite flag. The comment explains why it is needed: backup asks on its own before it replaces a file, and export appends to an existing log, so a Qt confirmation would be redundant or wrong.

I'm moving FileChooser, DialogFileChooser, QtFilter and PathOf into a shared app/file_chooser.h. Both command files will include it. The rule-file header will include it too, so existing users of FileChooser through that header keep compiling. DialogFileChooser will take a bool that says whether the dialog itself confirms overwrite. The log side passes a named constant, kDialogConfirmsOverwrite = false, so the call site explains itself. Another option is a second subclass per caller, but that just recreates the duplication. I'll keep SameFile local because only the log code uses it. The interface comment saying "A save asks before an existing file is replaced" should stay true overall. For logs the asking happens in backup, not in the dialog, and the shared comment probably needs rewording so it doesn't claim the dialog does it.

Tests inject their own chooser, so they shouldn't notice. Still, a test should confirm that backing up over an existing file still prompts through the prompter, and that export onto an existing log appends. The rule-file dialog must keep its default confirmation. I also need to check that the log filter still comes out as only the caption with its bracketed patterns.